The file dialogs need several fixes, and the chart cannot yet be saved as a picture.

The open dialog has no caption of its own. It offers listings or profiles, never both at once. When there is no last file to start on, it ignores the folder the user last worked in.

Saving offers only one file type. I want to save the chart as SVG, PNG or PDF from one "Save Chart As" dialog. The dialog should start on the type of the suggested name, and picking another type should change the name's extension to match. A name typed without an extension should get the chosen type's extension.

Today `SetUpOpenFileDialog` gives the dialog two name filters, "Listing Files (*.PID)" and "Profile Files (*.TXT)". It selects the listing filter, sets the default suffix to "pid" and uses `ExistingFile` mode. It starts on the file it is handed. It never sets a window title, so the dialog shows a generic caption. When the start file is empty, nothing in the settings steers the dialog to a folder. The platform interface's `ShowSaveFileDialog` takes a single `FileFilter`. That is enough for calibration files but not for a picture that can be one of three formats.

For the open dialog, I add the caption "Open Listing or Profile" and a third filter, "Listings and Profiles (*.pid *.txt)". I keep the listing filter first and selected, so nothing changes for the usual case. The existing test already shows the dialog listing listings in either case, e.g. "FILM2.PID" and "Film3.Pid". I need to check that the combined filter, written in lower case, lists mixed-case names the same way. The test should pin the four names it expects to see.

The empty-start case should use `settings.initialFolder`. The window will probably fill that from a kept setting. The folder may have been deleted since it was saved. In that case, and when the setting is empty, the dialog should fall back to the current folder rather than an invalid one. A loop over three cases (an existing folder, a vanished path, an empty string) covers it, comparing `directory().absolutePath()`. The window now reads a settings file from the user's configuration folder. So the test application should point `XDG_CONFIG_HOME` at a temporary folder, keeping test runs away from real user settings.

For saving, the desktop save dialog needs to take a list of filters. The filter it starts on should be the one whose pattern matches the suggested name's extension, and the default suffix should follow that. I could rely on the default suffix alone, but Qt's own widget dialog, while it does rename the extension in the name field when the type changes, leaves the default suffix as it was. So I react to filter selection: I swap the extension of the name in the field and reset the default suffix. A bare name like "report" then gets the extension of whatever is selected when the dialog is accepted. Overwrite confirmation must stay on, and `AcceptSave` mode is required.

The interactive test should drive the real widgets. It finds the file name field and the file type combo box by their object names. It presses Down in the combo box twice, as a keyboard user would, and checks that the name goes from "chart.svg" to "chart.png" to "chart.pdf". Then it types "report" and expects `folder/report.pdf` back from `RunSaveFileDialog`. A separate set of checks on a dialog that is only set up covers the rest. They check the caption, the three filters in order, starting on the PNG filter for "chart.png", the "png" suffix, and the start folder.

Outside this file, the following also change with it:
- the scripted platform, whose save signature and log format change;
- the strings for chart titles and filters;
- a new `SaveChart` menu identifier;
- status bar reporting.

The calibration save path has to pass its single filter as a one-element list.